Scanning into a token list keeps each plain token as a compact record instead of a full token object, and records are stored in chunks. Today's tests scan only small inputs, so nothing checks a scan that fills one chunk and continues into the next. I want coverage showing that a long script, in every dialect, still produces one record per token with the right text, type, line and column after the first chunk is full. A fault at a chunk boundary would silently corrupt positions or text in large scripts.

The records test that already exists scans a short text and checks what lands in the list. A chunk holds 65,534 records, so a short text never reaches a second chunk. The code that moves into a new chunk, and that maps a token index back to its chunk and offset, is never run by a test. Typing now works on the token's type and text when it can, and only builds a token object when the text or layout has to change, as with Oracle bind variables or the DB2 backslash. That makes the record path the usual one, and I want it checked at scale.

I plan to build 10,000 lines of the form "select cN from t;" followed by a newline. That is 9 tokens a line and 90,000 in all, well past one chunk. The name grows with the line number, so the columns after it move each time, and an entry from the wrong chunk or offset would not match by chance. For each dialect from DialectList I create its lexer, scan into a TSourceTokenList, and require the count to be exactly kLines * 9. Every entry in Items must be null, which shows that every token stays a record and none falls back to an object. Then, through GetSourceTokens, I check each token's text, TokenType, XPosition (the 1-based line) and YPosition (the column, which shifts by the name's length).

One thing needs a look first: whether every dialect scans this text the same way, with "select" and "from" as keywords, "t" as an identifier, a single ttReturn for "\n" and ";" as ttSemicolon. DB2, for example, can treat "@" as the terminator, but ";" should stay ttSemicolon there. I use ASSERT rather than EXPECT so that a fault stops at the first bad token and does not flood the output.